When a skin file opens but is not a complete skin, the program says nothing. A sheet of a phone's width can stop short of the rows its layout needs, even above the colour row. A multi-bitmap file can hold several pictures, of which only the first is used. Either way the user is never told that parts will come out white, that colours are unset, or that the extra pictures are lost on save. Opening such a file should still succeed, but `info`, and loading in general, should explain once what is missing and why.

Right now `readSkinFile` rejects only sheets whose width fits no profile. Anything else it normalises and hands back as sheet plus profile, and `SkinDocument::load` returns a bare success. A sheet shorter than the profile's `layoutRows` loads without comment. So does a file with more than one bitmap. The user finds out only when the rendered pieces look wrong or a save quietly drops bitmaps. These are warnings, not failures, so the status has to stay a success while carrying a message.

I'll build a notice while the file is read and keep it with the loaded skin beside the sheet and profile. `load` then puts it into the message of a successful status. There are two parts. The first covers rows: how many the sheet has, how many the profile's layout needs, and which rows will be white. If the sheet also ends above the profile's colour row, I add a line saying the skin colours are unset. The second covers bitmap count. For that I read only the file header, check both UIDs, seek to the trailer offset and read the count word. That avoids decoding every bitmap just to count them. Any read failure gives 0, which says nothing, because a corrupt file is already reported by the normal read path. The notice joins its parts with newlines, so a file with both problems reports both.

The `info` command probably has to print this notice alongside its usual output. How it shows success messages still needs a look.

The CLI test should fix the behaviour end to end. I make a 240×100 grey BMP and use the converter to pack it alone into one file, and together with the existing wide BMP into another. `info` on the short file must exit 0. Its output should give the sheet size, say the colour row is missing, and name the required height, which the test expects to be 740. `info` on the two-bitmap file must also exit 0, report the picture count and that the first is used, and still warn about the missing colour row, since its first bitmap is the short sheet.